Parsing compact JSON, meaning text with no whitespace between tokens, spends a full tokenizer call on every comma after an array element or object member, and on every colon after an object key. Large minified documents are made up almost entirely of these separators, so parsing them is slower than it needs to be. Compact input should parse faster, and the results and errors must stay the same for all input.

In the array and object loops of JFParseState, every structural character goes through nextToken(). That includes the ',' after a value and the ':' after a key, and each is then checked by token type. For minified text the separator is usually the very next byte, so the general tokenizer is overhead. I'll add a fast path. When state is AfterValue and bytes[index] is ',', I advance index and move to AfterComma. After a key, if bytes[index] is ':', I step over it. Otherwise the existing nextToken() path runs, so whitespace before the separator, and the "Expected ':'." failure, behave as before. I'm not trying to skip whitespace inline, because that would duplicate the tokenizer's rules.

The bounds check index < length has to come before the byte read. The comma shortcut applies only in AfterValue, so a leading comma or a double comma still reaches nextToken() and fails as it does now. Tests should compare compact and whitespace-padded input for nested arrays and objects. They should also cover a trailing comma before ']' or '}', a missing colon, and a separator as the last byte of the input.